yCopyFile treats a file copied onto itself as a failure: it answers "0/" both for a plain copy and for "#ADD", even though nothing is lost. A plain copy onto itself should succeed with the bytes untouched. "#ADD" onto itself should succeed and leave the file holding its old bytes twice, not chase its own growth. The copy tests should also pin down that overwriting a target longer than the source leaves exactly the source bytes, and that no call leaves a file descriptor open, even when the target's directory does not exist.

Today the tests say a self-copy returns a status beginning with "0/" and leaves the file unchanged, for both the empty mode and "#ADD". So the routine notices, or stumbles on, the source and target being the same file and gives up. Giving up protects the bytes, but a script that copies a file onto itself, or appends a file to itself, gets an error it did not earn. I want both cases to report "1/".

The plain case is easy to state: the result must equal the original content. Opening the target for writing usually truncates it, so if source and target are one file, truncating first would destroy the source before it is read. The copy must not truncate before reading. It can either recognise the same file and do nothing, or read the bytes before the target is opened for writing. Either way the test only needs the content to stay the same and the status to be "1/".

The append case is harder. Read until end of file while writing to the end of the same file, and the end keeps moving, so the loop runs forever or until the disk fills. The rule I want is to copy exactly as many bytes as the source had when the copy began. Self-append then yields content followed by content. I prefer this to reading the whole source into memory first. A fixed byte count keeps the streaming copy and makes the stopping point explicit, and I will note that rule as a comment in the test.

Other edge cases belong in the main table test. Overwriting a target longer than the source must leave exactly the source bytes, with no tail from the old content. The existing cases only wrote "vorher" over a larger source, so truncation was never tested. I will add a target 5000 bytes longer than the binary content. To express "no target" next to "target with these bytes", I will replace the targetExists flag with an optional string holding the target's prior content. I will also build one context string from the mode and prior size and attach it to every expectation, including the check that the source is unchanged, which had no context so far.

Descriptor hygiene needs its own test. Any early return, such as a target in a missing directory, must still close the source. I will count open descriptors through the shared support helper, testsupport::OpenDescriptorCount, before the calls. Then, for a good target and one under a missing "fehlt" directory, in both modes, I will check that the count is back where it started after each call. The text-file tests use the same helper, replacing an indirect check that recreated the file. So the helper header must exist and be linked into these tests, which I still need to confirm in the build setup.

The tests that stay fixed are the error texts. A missing target still gives "nicht gefunden", /dev/full still gives "konnte nicht geschrieben werden", and a directory as source still fails. The renamed self-copy test should assert the full "1/" status through the Status helper instead of comparing only a two-character prefix. It should check the unchanged content after the plain copy and the doubled content after "#ADD".